VQ can only reach a receiver through a serial port. Newer Garmin units show up as a USB drive instead, and the program cannot upload to them or download from them. Once a transfer starts, there is also no visible way to stop it, and closing the window leaves it running.

Wanted: upload and download that work with a receiver mounted as a USB drive. While any transfer runs, the status bar should show a cancel button, and Esc should do the same. Closing the window should end a running transfer cleanly.

Today the main window starts a transfer only through the serial driver, or through the Magellan path in Magellan_Upload_Start and Magellan_Download_Start. Once a download finishes, List_From_Receiver does the bookkeeping: it marks the list unsaved, clears FileTitle, sets the title from the receiver name, turns auto widths on, and then calls List_Changed. A USB drive receiver probably fills the list in its own way and may need that marking without the redisplay coming at the same moment. So I'm splitting the marking into Mark_From_Receiver and keeping List_From_Receiver as that call plus List_Changed. Current callers see no change. The USB code, which goes in its own source file, can call the marking on its own.

For the USB drive I'm declaring Usb_Upload_Start, which takes the index and description as the menu action does, and Usb_Download_Start. Picking among several drives can go through the new cServices::Choose. The fake version of Choose records the items and returns a scripted answer, so tests can drive that choice, including a cancel returning -1.

For cancelling, I'm adding a cmdCancel button next to sbProgress in the status bar, handled by cmdCancel_Click. Build_Transfer_Controls is called from Create_Driver once Transfer exists, so the button and the Esc shortcut can reach it. closeEvent calls Transfer->Cancel(false) before Form_Unload, so the abort packet goes out and the port closes. Tests should pin down that cancel works both mid-transfer and when idle, that closing during a transfer cancels it, and that a USB download leaves the list unsaved with the receiver's name in the window title.